When a save fails, or the user refreshes while a row has unsaved edits, the warning always says that "Отменить изменения" will re-read the row as it currently is in the database. For a row that is still being inserted, this is wrong. The row does not exist in the database yet, so discarding removes the new row instead. Users get misled about what will happen to what they typed. Both prompts should describe the real effect: a new row goes away, and an existing row is re-read from the database.

Right now offerDiscard and mayRefresh each build their message text with a fixed sentence. That sentence says discarding re-reads the row from the database. The dataset has a state, and when it is db::Dataset::State::Insert there is no stored row to re-read. Discarding a pending insert drops the row, so for new rows the prompt describes the wrong outcome. The same wording sits in two places, which is why it has to be fixed twice.

I'll add a small helper in the anonymous namespace, next to notSaved, that takes the dataset. It returns the phrase for the insert case or the phrase for the re-read case. Both messages then put it between the "«Отменить изменения» — " prefix and the rest of their text. offerDiscard gets the dataset from grid.dataset(). mayRefresh already has ds on hand. I'm keeping the branch in one place because two inline ternaries would drift apart over time. The helper returns only the clause, without the final period. That way each caller keeps its own punctuation: offerDiscard continues with ". «Вернуться к правке» …" and mayRefresh ends with a single '.'. I also need to check whether discard() really removes an inserted row, since the new wording promises it. That lives in discard itself.

Tests should show a dialog for a grid whose dataset is in Insert state and check that both prompts say the new row will be removed. The same check on an edited existing row should still say it is re-read from the database. Both should have correct punctuation and no doubled periods. Any existing tests that compare the exact old message strings will probably need updating.